Bring this header's layout in line with the project's automatic formatter, which other files are now being run through as well. Right now the include order and the trailing-comment alignment in WindowRecord differ from what the formatter emits. That produces noise in later changes and fails format checks. Behaviour must not change.

The header lists the project's own platform includes (gdi_objects.h, region.h, messages.h) ahead of the standard headers optional, string and vector, all within one block. In WindowRecord, the trailing comments on parent, owner, children, rect and client sit at different columns. The formatter wants one consistent layout. It keeps the other files on a long line limit, joins short one-line function bodies and puts access specifiers flush. Here it puts the project includes after the standard ones in that block and lines the five member comments up in one column, matching the comment on children.

All of this is whitespace and ordering. The three project headers probably do not depend on include order, but that still needs a check: if a header leaned on optional or string coming first, moving it later would only make things safer. No member names, types or initializers change. The test is a clean build plus the formatter's check reporting nothing for this file. I am not making any hand edits beyond what the tool produces.